When the settings record has nowhere to live (the program folder is read-only and the user's data folder cannot be reached, for example because it sits behind a loop of links), the program should still start and work. It should warn once that the logo position and the photo folder will not carry over to the next run, then open and save photos without further messages. Where the record lives should be settled at start-up, so a program folder that becomes writable later must not change it mid-run.

Today `TForm1` works out the record's path afresh in `SettingsRecordPath()` every time. It calls `SettingsRecordLocation` with the executable folder, and both `ReadSettingsRecord` and `WriteSettingsRecord` go through it. When no place can be made, start-up reading fails with the "could not read" warning, and every later write probably fails again, so the user gets repeated complaints. Because the path is recomputed from `ExecutableFolder()`, the record could also jump to a different file partway through a run. I want the decision made once, in `FormCreate`, and remembered in the form as a `SettingsRecordPlace`. The location code now reports whether the record is kept, which file to read, the path it wanted and a system reason.

`PlaceSettingsRecord` handles both cases. When the record is kept, it does the normal read. When it is not, it loads the starting record beside the executable into memory and quietly falls back to an all-zero record if even that is missing. It then shows a single warning naming the wanted path, adding the system reason only when one is given. After that, `ReadSettingsRecord` and `WriteSettingsRecord` do nothing for an unkept record, so saving changes `Settings` in memory only.

The window test pins this down. It points `XDG_DATA_HOME` through a self-link and uses `/proc/` as the executable folder. It checks that exactly one message appears and that it contains 次回に残りません. Then it switches the executable folder to a writable one and opens and saves a photo. It expects still one message, `PhotoFolder()` updated in memory, rumora.dat in that folder still 736 zero bytes, and nothing in the data root but the loop link.